In the day listing, the duration column is not laid out consistently. The by-time listing prints a pass such as NOAA 19 (10:05 to 10:19) with one less space before the minutes than the sorted print listing does. A long pass, such as a MOLNIYA pass from 10:00 to 11:45 (105 minutes), should keep the elevation column where it is for shorter passes. Both listings should give the same line for the same pass, so printed columns stay aligned.

The print listing from BuildPrintLines writes two-digit durations like "07" with three spaces after the LOS time. That makes a right-aligned field three characters wide, and the line is 46 characters, as CharacterCount checks. BuildTimeLines, which feeds PrintForm, puts only two spaces before the duration, so its lines are one character short and the elevation sits one column to the left. The expected NOAA 19 line in the current test also bakes in that short form. I want one rule for both: two spaces after LOS, then the minutes right-aligned in a three-character field. A two-digit value gets one leading space, and "105" fills the field exactly, so the four spaces and the elevation that follow stay in the same place.

The likely cause is that each builder formats the duration on its own, and the two have drifted apart. Patching the spacing in BuildTimeLines alone would fix today's difference, but it leaves two copies that can drift again. It also probably does not cover three-digit minutes, if the print path pads with a fixed space and not to a width. So I will have both builders use one shared way of formatting the duration field. I still need to check exactly how each builder writes it now.

Edge cases: durations under ten minutes keep their zero padding ("07"). Durations of 100 minutes or more must not push the elevation to the right. I also need to check that the name column stays 12 characters wide, so the sorting by substr(8, 12) is not affected. The tests should pin the exact 105-minute line, check that BuildTimeLines and BuildPrintLines give the same output for that pass, and expect the NOAA 19 by-time line to have the three-space form.